The design window evaluates the sheet's conditions in one way, but builds the drawing and the calculation book from a separately rebuilt copy. The command line reads a file's rows differently. The window should compute each condition exactly as the command line does. The sheet, the drawing and the book should all show that single result, so they cannot disagree.

Today `evaluate` reads each condition with `readCondition` and records its own failures. It then calls `design::evaluate` and moves the results and failures into per-row outcomes. Whenever the presenter wants the drawing or the book, `designEvaluation` walks those outcomes to rebuild a `design::Evaluation`, remapping `governing` by counting results. That is a second reconstruction, and it can drift from what was computed. `highestName` re-counts results to name the settling's highest condition, so `s.highest` probably has the same fragility. I'll have `evaluate` build the typed cells and call `design::evaluateRows`, the path the command line uses. It keeps the computed evaluation in a shared pointer on `SheetEvaluation`, and each outcome refers to its result or failure by row instead of owning a copy.

Once that is in place, `changed()` draws from `*evaluation_.computed`. `designEvaluation` goes away, along with its declaration; the book paths take `*evaluation_.computed` whole, and `settledLines` indexes straight into `computed->results`. Outcomes now point into that shared object, so it must outlive them. Moving it into `out` at the end keeps it alive. Blank rows stay untyped and have neither a result nor a failure. A test should check that a sheet with a bad row, several good rows, and a blank row in between gives the same governing row and highest-condition name as the command line gives for the same file.